The user-facing error messages across the date/time, finance, Bessel and distribution packs are typed out as string literals wherever they are raised. The same wording repeats in many places and can drift. All packs should draw these fixed messages from one shared set of texts, with the wording unchanged.

In ReadSample, each argument is read with NumberArg. When one is not a number, the message is the literal "Incorrect real type for the parameter " with the one-based index appended. The same prefix is written out again in the date/time argument helpers, the finance positional reader, the Bessel Compute template and the distribution argument checks. Some of these also write variants with a doubled space or a pre-baked parameter number. Copies like this drift apart without anyone noticing. Because the wording is what users see, and probably what tests compare against, it should live in one place.

In this file I include FixedTexts.h and build the message from texts::kIncorrectRealTypeForTheParameterPrefix plus std::to_string(i + 1). The concatenation has to produce a std::string. That works as long as the constant is a const char* or a std::string and the right-hand side is a std::string, as it is here. The message stays built inline at the call, as it was before. A test should check that a non-numeric argument at a known position still gives exactly the old text, including the trailing space before the number.